Undoing an uninstall can bring back only part of what it moved. For example, an application's data or its program folder may lie on a volume that has meanwhile become read-only. The session then offers what stayed in the Trash as a new undo, but the bar names nothing, because the undo cleared the uninstalled names. The bar should name the application whose items are still in the Trash. It should say "Uninstalled" only when the application itself is still there, and not when just its data is. A second, complete undo should leave nothing named.

Today `undoLast` hands the record to `m_session.undo` and then, if the undo starts, calls `setUninstalledNames({})` before `m_session.advance()`. `applyUndo(result)` handles the shortfall note but knows nothing about which applications the remainder belongs to. So when the session re-offers a partial leftover as `lastReport()`, `m_uninstalledNames` and `m_stayedNames` are already empty. The bar's summary and `everyAppWent()` then describe nothing, even though there is something to undo again.

The root cause is that the names are kept only as a flat list of strings. Nothing ties each name to the items it moved, so once the record shrinks there is no way to tell which names still apply. I want each uninstall remembered alongside the identities of its trashed items. I will split those into its own items (the application) and its data (leftovers), because that split decides whether the app "went" or "stayed". The `TrashedItem::id` UUIDs in `outcome.app` and `outcome.leftovers` are the natural key. I add a small `RecordedUninstall` struct and a `m_recorded` vector, appended in `applyUninstall` on both roads. On the leftovers-only road the app outcome is presumably empty, so `own` is empty. I only record when leftovers were actually trashed, matching where names are set now.

Rather than patch names at each call site, I derive them from whatever the record holds whenever it changes. I connect `TrashSession::reportChanged` to a new `nameRecordedUninstalls`, and I connect it before the `lastReportChanged` forwarding so listeners see consistent names. With no report, it clears `m_recorded` and the names. With a report, it collects the held ids and drops every uninstall holding none of them. It then names the rest, marking as stayed those with none of their own items held. That covers both rows: data stuck with the app installed again means stayed, and the app itself stuck means went. If `m_recorded` is empty it returns early and leaves names alone. Some paths, probably the admin uninstall ones, set names directly without recording, and I must not wipe those.

The undo takes the record away, and its remainder only comes back later through the session. So `undoLast` copies `m_recorded` and moves the copy into the completion lambda. `applyUndo` then rebuilds `m_recorded` with those uninstalls first, followed by anything recorded while the undo ran. When the session re-offers the remainder, the report change prunes and names them. I drop the eager `setUninstalledNames({})`, since the no-report branch now clears names when the record goes away. I need to check that taking the record does emit `reportChanged` with no report during the undo. If it does, `m_recorded` is cleared then, which is exactly why the copy must be captured first. The ordering in `applyUndo` matters for the same reason: the merge has to happen before the session re-offers.

Edge cases to watch are these. An uninstall whose items all came back disappears from the names. An uninstall recorded mid-undo must survive the merge. Names stay in recording order. An undo that fails to start returns early and leaves everything intact.

The test should use two scratch tmpfs volumes, one for `.config` and one for `.local/opt`, skipping if mounting is unavailable. For each row it uninstalls an app with one leftover (three trashed items), makes the relevant volume read-only, and undoes. It checks the listing state, that one item is re-offered, that `uninstalledNames()` and `uninstalledSummary()` are exactly the app's name, and that `everyAppWent()` is true only when the app stays in the Trash. A second undo must leave no report, no names, and the app listed.